When a print server wants a login, a single print can ask the user for it several times. Qt's printer and print dialog ask on the window's thread, then the check that the queue takes jobs asks, then the hand-over asks again. Each time a separate box opens, and sometimes it is Qt's box rather than the program's. A login the user has already typed, or declined, should hold for the whole print. The user should be asked again only when the server refused the login. Login boxes should never stack on top of each other or on a question about the prints.

Today each place that needs the server's login asks for it independently. The hand-over's PrintHandOver answers Login by posting AskForLogin to the window, and that only waits while a question about the prints is open. The window's thread has its own path through WhenKnown, which builds the content text and calls dialogs.AskLogin directly. Nothing carries a typed login from the accepting check into the hand-over, so the user types it twice. Nothing stops a hand-over's login box from opening while another login box is still up. A decline in one place is also forgotten in the next.

My plan is to let the window's thread keep the login for the print in a PrintLogins object, from the first question to the hand-over. PrintJob takes CurrentPrintLogins() when it is built and passes it to m_queue.Accepting, so the check before drawing reuses what was typed. In HandOver the job moves what it knows into the PrintHandOver through Take(). The destructor calls EndPrintLogins so the window stops holding the logins once the job is gone. PrintHandOver keeps that in a Print field and returns it once from Known(). The field is moved out because the hand-over's thread reads it once at the start. The CUPS side then begins from that KnownLogin: it sets the user and password, marks the login as typed, or marks it declined for the whole print.

The second problem is boxes stacking. I could fold every login box into OpenQuestions, but that list holds PrintHandOverQuestion objects about the prints and gets registered in their constructors. A login box is not one of those, so a plain counter of open login boxes is simpler. AskPrintLogin becomes the single place that opens the box. It builds the text as WhenKnown did, raises the counter around dialogs.AskLogin, and lowers it afterwards. WhenKnown's callback then just calls it. AskForLogin defers whenever either a question or a login box is open. The flushing code that lived in ~PrintHandOverQuestion moves into AskWaitingLogins, which both the question's destructor and AskPrintLogin call. The waiting logins go out only when neither kind is open.

Because the logins are swapped out and posted to the window, not run inline, a deferred AskForLogin that runs later checks the conditions again and waits again if something reopened. AskLogin is probably modal with a nested event loop. A hand-over's posted login could therefore arrive while a box is up, and the counter is exactly what sends it back to the waiting list. If AskLogin throws, the counter would stay raised. I assume the dialog service does not throw, but that still needs a look. A withdrawal that closes the box still passes through the decrement. A file print with no queue may have no logins, so HandOver guards on m_logins before calling Take.

Beyond this file, several pieces have to land together. The header needs KnownLogin and PrintLogins with Begin, Current and End. LoginSource needs a default Known(). The CUPS code needs StartFrom, and AnswerLogin must still hand the typed login to the job's cancel after a stop. PrintQueue::Accepting needs its new logins parameter. The print entry point has to call BeginPrintLogins before it makes its QPrinter.

Tests should cover several behaviours. A login typed during the accepting check must reach the hand-over without a second prompt. A decline must hold for the rest of the print. A refusal must cause exactly one new prompt. A hand-over login requested while a print login box is open must be queued and asked only after that box closes. With both a question and a box open, closing only one must not release the waiting logins.